In the single-threaded browser build, record jobs run from a zero-delay Qt timer, so each one runs inside Qt's event loop. The browser transport can let the page keep running while a request waits for the server's answer. That only works when the wait starts from the page's own event loop, and it goes wrong when it starts from inside Qt. Jobs from one courier, or from several, can also overlap while one of them waits.

Jobs should run from the page's event loop, one at a time across all couriers, in order. A courier destroyed while work is still scheduled must not be touched. Results should still be handed back as they are today.

Right now, when there are no threads, `enqueue` posts a `QTimer::singleShot(0, …)` that runs `work()` and then calls `handBack(done)` directly in the same callback. On a desktop build without threads that is fine. In the browser, though, the job's request may go through the browser transport's fetch(), which lets the page run on until the answer arrives. That callback sits inside Qt's event loop dispatch. Letting the page run on from there is probably what breaks. Also, nothing stops the next timer, or another courier's timer, from starting a second job while the first is still waiting. That would interleave two jobs.

So I want the step that runs a job to come from the page itself. An `EM_JS` helper can call `setTimeout` with a delay and then call back into an exported C function for the courier. For that, the courier needs its own queue of jobs in the non-thread `Worker`, instead of lambdas captured in timers. It also needs a `due` flag, so that only one step is ever asked for at a time. Each step pops one job, runs it, queues the hand-back and then asks for the next step if jobs remain. The alternative would be to keep the Qt timer and try to make the wait safe from inside it. I'd rather run jobs from the browser's own event loop than work against Qt's. On non-browser builds without threads I keep a zero-delay `QTimer`, but it now drives the same queue, so the two paths behave alike.

The hand-back moves out of the job's own step and goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That way `done` and whatever `handBack` triggers, such as `idleAgain`, run in Qt's event loop and not in the middle of a step called from the page.

There are two edge cases. First, the page's timer holds a raw pointer. If the courier is destroyed before it fires, the callback must do nothing. I'll keep a static set of live couriers, filled in the constructor and emptied in the destructor, and have the exported step check it first. Second, jobs must not overlap across couriers. A file-level flag is set around `job.work()`. If a step arrives while it is set, the step asks again after 20 ms instead of running. I'll also export a small query for that flag. Probably the transport or the page wants to know whether a job is in progress, but who calls it still needs a look.

The header changes too. `step()` has to be public, under `!QT_CONFIG(thread)`, because the exported C function calls it. `askForStep()` stays private. The `Job` struct already holds `work` and `done`, so the deque can store it directly. The `<set>` and emscripten headers go under the `Q_OS_WASM` branch.

A test should pin down a few things. Jobs run in FIFO order, one per step. Each `done` is delivered exactly once, and always after its `work`. `idle()` and `idleAgain` still track the outstanding count. Enqueuing several jobs quickly asks for only one step at a time. On desktop builds without threads the QTimer path can be tested directly. The browser-only guards, that a dead courier's step is ignored and that two couriers never run jobs at the same time, probably need a browser test run.